The UDP receiver copies every datagram into a 65535-byte array and hands it to the data handler one by one. It keeps one receive outstanding, so it reads the socket as fast as the I/O thread allows, whatever the consumer can absorb. Under load this costs a large copy per datagram, and the receiver has no way to hold back. When the kernel drops datagrams, nobody learns of it. The receiver should read datagrams in batches without the per-datagram copy and let the consumer pause reading and resume it later. Kernel drops should be counted and reported, so that every datagram is either delivered or accounted for.

Today CUdpReceiver keeps a single async receive outstanding, and the data handler gets a std::array<char, 65535> by value plus a uint64_t count. Each datagram is therefore copied whole into the handler's argument, and the loop re-arms immediately. The header says the handler runs under the receiver mutex on the I/O thread. The only backpressure is how slowly that handler returns, and nothing on this path records what the kernel throws away when the socket buffer overflows.

I want the socket read in batches with recvmmsg whenever it becomes readable. The plan is a fixed set of kBatchSize buffers, iovecs and mmsghdrs built once in Shared, with a control area per message large enough for the SO_RXQ_OVFL drop counter. The mutex is then taken once per batch instead of once per datagram. The data handler becomes a view, (const char*, size_t, endpoint), valid only during the call, so the handler copies only what it keeps. I'm also adding a batch handler that receives the whole read as views and returns a bool. When it returns false the receiver stops reading and leaves further datagrams in the kernel buffer until Resume(). Pausing is better than dropping or queueing in user space: the socket buffer is the queue, and if it overflows the kernel counts the overflow for us. Setting either handler clears the other, so exactly one path is active.

Resume needs care because a consumer may call it from inside a handler of this very receiver, when a batch is freed at once. Taking the mutex there would deadlock, so Resume posts to the io_context. The posted job checks alive, stopped and paused under the lock and only then calls ReadLocked with the current generation. A Resume that arrives after Stop, or while not paused, does nothing. Stop collects the pending drop count first and clears paused, so that a stopped receiver does not report itself as paused.

The existing tests have to move to the new data handler signature. The byte-exactness test now builds its strings from data and length. The throwing-handler test just takes the three new parameters and ignores them. The strand and the bind_executor include go away, since completions now run as readiness reads on the one I/O thread.

Two new tests should pin the behaviour down. In the first, a batch recorder returns false on its first batch. After one datagram arrives, Paused() must be true, and further datagrams must not show up for a while. After Resume() all four arrive in order, Paused() is false, and a fifth datagram still arrives, which shows reading went on. In the second, I find the socket's fd, shrink SO_RCVBUF to 16384, pause on a first datagram, then send 200 datagrams of about a thousand bytes each and resume. To see that the backlog has drained, I keep sending a "last" datagram until it appears as the final one recorded, counting each send. After Stop, KernelDrops() must be positive, and delivered plus dropped must equal the number sent. The log must also contain "WARNING: Datagrams dropped by the kernel so far: ".

The drop counter from SO_RXQ_OVFL is cumulative per socket, so the receiver probably has to track the last value it saw and add only the difference. Stop calling CollectDropsLocked is meant to make the final count complete before the equality is checked. A separate test file covers batch packing and the backlog.